Answers typed in the number prompts are misread when they come from a Japanese input method. Full-width digits, the full-width point, minus and plus signs, and the ideographic space are not recognised, so "１２．５" reads as 0. The reading rule also gives 0 for text with no number at all, so a caller cannot tell a typed "0" from an answer that is not a number. Full-width answers should read the same as their ASCII forms, and callers need a way to detect "no number" without changing today's results.

Today `LeadingNumber` skips leading spaces, takes an optional sign, then digits with an optional decimal part, and returns 0.0 when no digits were found. That collapses two different cases into one value. I want the "no digits" case to come back as an empty `std::optional<double>`. The existing function then becomes a thin `value_or(0.0)` wrapper, so every current caller keeps exactly the behaviour it has now. The "0" padding around ".5" and "5." before `from_chars`, and the `HUGE_VAL` on out-of-range, stay as they are. Because the wrapper is defined above the new function in this file, the header has to declare both.

Full-width input breaks the scan because the bytes are UTF-8 multibyte sequences, not ASCII digits. I would rather not teach the scanner about UTF-8. A separate narrowing pass keeps the leading-number rule simple and lets callers choose when to apply it. In UTF-8, U+FF0B..U+FF19 are EF BC 8B..99. Within that range I map 0x90–0x99 to '0'–'9', and 0x8B, 0x8D and 0x8E to '+', '-' and '.'. I map E3 80 80, the ideographic space, to ' '. Anything else in the range, such as the full-width comma and slash, is copied through byte by byte, as is all other text. The `i + 2 < size` check means a truncated sequence at the end is copied unchanged rather than read past the end.

Which prompts should narrow their answers and use the optional form still needs checking at each call site. Tests should cover these cases:
- "１２．５" narrows to "12.5" and "－３" narrows to "-3".
- An ideographic space before a number is skipped.
- "，" and ordinary multibyte text survive untouched.
- "abc" gives no number while "0" gives 0.
- ".5" and "5." still parse.
- `LeadingNumber` still returns 0 for text with no number.